A script can make many GUI static texts, and every line of each is drawn every frame. Narrow rectangles can make thousands of lines, enough to stall the frame badly. Texts should show only what their rectangle shows, and all scripts' texts together should show a bounded number of lines. When that bound is reached, a new text shows what fits, and the author is told once.

Today setText keeps the text cut to the per-text character bound and hands the whole of it to the Irrlicht element, with word wrap on. A text of many characters in a rectangle one pixel wide wraps into one line per character, and up to 1,024 such texts can be alive. Nothing caps the total lines drawn. I want the element to hold only what its rectangle shows, laid out through the shared shown-text helper (text/ShownText.h). I also want a ledger of lines across all texts, kept beside the existing character ledger, with a new limit EL_GUI_TEXTS_SHOWN_LINES.

The element holds few characters, so the class keeps HeldLines alongside HeldCharacters. The room for a text is the limit minus the other texts' lines, which excludes this text's own earlier count so that resetting a text works. When no room is left, the element gets an empty string and Text still keeps the full text. The destructor returns HeldLines to the ledger. The refusal is reported only when the crowding is what cut the text. Tests should pin the total lines at the limit just within and just past it, the empty last text, and the single refusal line.